The station command schedules its sends with a Qt-based timer service. We want it, and the companion benchmark program, to use a more precise timer service instead, so send deadlines are met more tightly. If the system cannot supply such a timer, the command should fail cleanly with a clear message and a nonzero exit.

Today StationCommand::run builds a QtTimerService on the stack and hands it to the Runner, together with the send callback and seconds_. The Runner's completion callback already prints "the system gives no timer" when the run does not complete. Qt timers are coarse for per-datagram deadlines, so I am switching to loop::PreciseTimerService. The benchmark main also builds its timers before the Runner, and it gets the same swap.

The new service's constructor probably throws runtime::Exception when the platform cannot provide a precise timer, and that should not escape run(). I hold the timers in a std::optional and emplace it inside a try block. On failure I print "setarome-cli: station: " followed by the exception text and return 1. The optional lets the object outlive the try block without a heap allocation. A test should check that a failed construction gives exit code 1 with that stderr prefix, and that a normal run still reaches the Runner.